The Options screen is getting a language picker, but the choice is not remembered between runs, so the game falls back to its default language on every start. The chosen language should be saved with the other extra options and restored at launch.

The fixed-layout settings file has no room for new options, which is why game speed, sound volume and Reduce Flashing already live in the text additions file. Each of those is a "name value" line after the header and version. The reader keeps the names it knows when their values are in range, leaves the rest at their defaults, and writes unknown printable lines back after its own. A language code fits this scheme as one more line, for example "language de". So I'll store it there and not widen the settings file. I'm updating the comment on the additions file to list the language among those options and to say the line is written only once a language has been picked.

There are edge cases. An unpicked choice is "" and writes no line, and with no file, saving writes nothing. The reader must take only a plausible code that fits the choice buffer of LANGUAGE_CHOICE_SIZE. It should accept "pt_BR" and codes this build has no translation for, such as "ko". It should reject empty values, overlong values, paths, full locales and a doubled space. The last of two lines wins, CRLF endings have to parse, and a file without the header is ignored. Tests should cover each of these cases, a round trip, and the rule that a pick alone creates the file. default_additions and its declared comment also need to clear the choice.